Printing to PDF on a disk with too little room is not handled well. When the file cannot be written whole, the user should get a clear message by file name that asks whether the disk is full. An earlier PDF of the same name should keep its old bytes, and no half-written file or temporary leftover should remain next to it.

Today the tests cover a PDF that cannot be created at all. A full disk is a different failure: the file opens, but writing runs out of space partway through. If the printer writes straight into the target path, the earlier sheet.pdf is probably truncated and lost. A half-finished write would probably also go unnoticed or be reported like an open failure. I want the PDF written to a temporary file in the same folder and moved into place only when it is complete. On failure the temporary file is removed, and the user is told it "could not be written whole; is the disk full?". Writing in place and checking only at the end would not be enough, because the old content would already be overwritten.

The test needs a real small file system. I use traps::SmallFileSystem at 64k and skip when it cannot be set up. It has to pin down four things: the exact message text, that no success message is printed, that sheetKept holds, and that the old bytes survive. It must also check that sheet.pdf is the only entry on the disk, so no temporary file is left behind.